The terminal's tray icon only shows when the screen is being watched through the stream: a red dot on the icon, and a tooltip with the watcher count. When the teacher's console is only looking at the terminal, for example through its thumbnails, the tray gives no sign of it. Students should be able to tell this too, but it should not look like full watching. Show a plain "老师正在查看" line in the tooltip with no red dot. When both apply, show both lines.

Right now TrayIndicator::poll reads one number, count_. That number decides whether the icon switches to watchedIcon_ and whether the tooltip shows watchedToolTip(n) or normalToolTip_. The poll returns early when neither the watched state nor the shown count has changed. Nothing feeds the indicator a second signal, so the console looking at the terminal never reaches the tray.

I'll add a second std::function<int()> to the constructor, lookers, which reports how many consoles are looking. The icon stays driven only by count_, because looking is meant to be milder and gets no dot. The tooltip gets built from the lines that apply: the watched line when n > 0, the looking line when lookers > 0, and normalToolTip_ when neither applies, joined by a newline. The early-return check must also compare looking against a stored looking_, or a change in looking alone would never update the tooltip. Either function may be empty, so each one is guarded. Existing callers probably pass only the count. Whether the new argument can be left out depends on the header, and I still need to check that, along with how the host supplies the lookers count.

A test should start with lookers only and check that watched() is false, the icon is unchanged, and the tooltip is just the looking text. Then, with both count and lookers set, it should check for the dot and both lines in order. Dropping lookers back to zero should leave the watched line alone, and dropping the count too should bring back the normal tooltip and icon.